When a tile cannot be stored, for example because the disk is full or the tile folder has vanished, the fetch raises an error and the worker ends. The tile never goes on the failed list, so a later re-download skips it and the panorama stays incomplete. A tile that fails this way should be listed exactly once, and the error should still reach the worker.

Today TileFetch::Run loops over attempts. When writing the tile, or the substitute image after a give-up, throws FileCreateError, the exception goes straight out to the worker, which logs "Cannot create file …" and finishes. Nothing calls FailedLine on that path, which is why the test expects the handed lines to be empty. Some give-ups, such as a 500 that runs out of retries, already call FailedLine before the substitute write fails. A 404 give-up only logs its error line. I want one rule: a storage failure lists the tile unless it is already listed. So I move the loop into a private Attempts() and have Run wrap it in a catch for FileCreateError, then rethrow. A listed_ flag, set inside FailedLine, avoids a second line. Catching in one place is better than adding calls at every write site, and the rethrow keeps the worker's existing log line and end.

The fetch test should pin down three things. A plain write failure produces one FailedLine. A 404 give-up keeps its error line and then adds the FailedLine. A 500 give-up shows its T3 line plus exactly one FailedLine. Each case must still throw FileCreateError. The worker test should check that failedListMemo holds the lost tile's path|url.